The pellor plugin's procedures all write to one shared log stream, but its accessor and header are named as if the log belonged only to the data procedures. That name misleads anyone adding procedures outside that group. The log should carry a plugin-wide name everywhere it is used, with no change to what gets logged or where it goes.

Today each procedure here passes `DataLog()` to `RunProcedure`, and some also pass it to `kvtlog::Stamp`. `GetPropertyDataCount` does both, stamping its `[VALU] nCount - ` line after counting `kPropTable` entries up to `kPropEndID`, while `GetPropertyDataList` passes it only to `RunProcedure`. The EEPROM, board-information and body-ID procedures follow the same pattern. The stream is really the plugin's log, and other pellor code is being reshaped to share pieces; the monitor session guard is probably moving into its own header. So the data-specific name no longer fits. I want a plugin-wide accessor in its own header, and every caller switched to it.

I could keep `DataLog` as a forwarding alias, but then two names would mean the same stream and new code could pick either. A clean rename is simpler. The header include has to change along with every call site, including the cached `kvtlog::LogStream&` locals in the EEPROM code. Every other file that includes the old header still needs a look so nothing is left behind. A test should check that the build succeeds and that the log output is unchanged: the same lines, such as the `nCount` value, in the same stream.